Some MP3s carry several ID3v2 tags stacked one behind another at the start, left there by other tag writers. When the user asks to remove the ID3v2 tag, only the first one should not be the only one to go: the tags stacked directly behind it should go too, as long as they fit before any ID3v1 tag, so that the file no longer opens with an ID3v2 tag. The fuzz target that checks writes must expect this for removals. Otherwise it reports correct removals as damaged audio, and real damage cannot be told apart.

The fuzz target builds its expectation from the original bytes. `OldTagExtent` looks only at offset 0: it reads the syncsafe size, adds the header, and adds a 10-byte footer where the flag is set and "3DI" follows. The bytes kept are everything from that extent to the end, less 128 when an ID3v1 tag is removed. The writer's `ExamineFile` now walks the tags that follow the first one and adds them to `StackedTagsLength`. It stops at the first extent that no longer fits in the audio length left over. Under the old expectation, a removal on such a file would count those stacked tags as audio the writer had dropped, and the check on `written` against `kept` would fail.

I will give `OldTagExtent` an offset parameter that defaults to 0, so the existing call keeps its meaning. It still returns an extent relative to that offset, and 0 where no "ID3" starts there. A small `StackedTagsEnd` then steps from the end of the first tag while each next tag fits before a limit. That limit is the file size, less 128 when the file ends in an ID3v1 tag. This mirrors the writer's rule of stopping before the ID3v1 tag. I could compute the whole stack inside `OldTagExtent`, but that would also change what `oldExtent` means. It feeds the `oldExtent <= original.size()` check and stands for the first tag alone, so I keep the stacking separate. I use it only when `info.RemoveID3v2` is set and a first tag exists. The other paths keep cutting at `oldExtent` as they do today.

Edge cases. A truncated stacked tag is capped at file.size()+1 before the offset is subtracted, so its extent overshoots the limit and the loop stops, as the writer does. A tag whose extent would run into the ID3v1 tag also stops the walk. The loop requires an extent above 0, and a present header always gives at least 10, so the walk always moves forward. A footer counts only where its marker actually follows, which matches `ExamineTagAt`. I also have to fix the arithmetic to offset by `at` everywhere except the footer check at `end`, which is already absolute.

The comment at the top of the file must state that a removal also takes the stacked ID3v2 tags. With `removedTo` feeding `kept`, the existing checks should pin down the behaviour. They require that the audio and the ID3v1 tag survive byte for byte after stacked tags are removed, that nothing past the limit is eaten, and that a second save writes the same bytes. This relies on the fuzzer's limit staying in step with the writer's `AudioLength() - StackedTagsLength` bound, which probably still needs a look for off-by-one agreement.